Masterpoint certificates have to come out of the text printer as fixed-size pages, where each page holds a set number of lines and some of those lines are printed in a smaller font than the rest. Today a text print job uses a single font size throughout and only moves to a new page when the current one is full, so these certificates cannot be laid out correctly.

PaintText builds one font from the job and measures one line height up front. It advances y by that fixed height and calls newPage only on an explicit page break or when the next line would run past the paint rect. Nothing tracks where a line sits on its page, so a line cannot be given its own size and a page cannot end after a set count. I am giving the job a line count per page, where 0 keeps the current behaviour, and a list of point sizes indexed by the line's position on the page. In the painter I track on_page and choose the font per line. Line height has to be measured per font rather than once. After a forced new page the font is reset, because on_page is back to zero. The dotted-break midpoint now uses the base font's height.

In the test fixture I split PrintToPdf so that a fully built job can be passed in. The test covers seven lines with page_lines 3 and sizes {12, 6, 12}. It expects three pages, the first holding lines 1 to 3 and the last holding only line 7. That checks the forced breaks and confirms the small middle line still comes through pdftotext.